The sheet's size limits are scattered. The row and column bounds and the longest cell text sit in a cells header. The longest formula a file holds is a private constant in the workbook saving code, and the writer repeats its own copy of the text cap. Gather these into one place that the parser, the reference rewriter, the formula functions, the reader and the writer all share, so they cannot drift apart. Pin the formula-length cutoff with a save test.

Today the formula lexer checks A1 references against CellLimits. In read_column it rejects more than three letters or a value above CellLimits::max_columns. In read_row it stops accumulating once the value passes CellLimits::max_rows and rejects zero or anything above it. Whole-column and whole-row references get their far edge from the same constants, minus one. Meanwhile the workbook saving code keeps its own max_formula_length of 8192, and the writer hard-codes 32767 for text. The same kind of fact lives in three places, and nothing ties the writer's number to CellLimits::max_cell_text. I want one SheetLimits header that owns rows, columns, cell text and formula length. Everything then reads from it: this lexer, ReferenceRewriter's move_span calls, formulafunctions' max_text, write_formula's length check and the writer's max_text_length. Keeping CellLimits and adding a second header just for the formula length would leave the split in place, so I rename it outright and update every include.

For the lexer this is a pure rename. Its bounds and comparisons keep the same form, so parsing behaviour should not move, as long as the constants carry the same values. A new test should pin the formula-length boundary. It builds "=1+1+...+1" with as many terms as fit in SheetLimits::max_formula_length characters after the "=" and checks the save writes it as a formula. One more term must make it fall back to text. The test reads the file with openpyxl and skips if that is missing.